Settings, the command-line parser and tests all have to pull in the whole tree-map drawing class just to name a layout or turn one into and from its saved string. The drawing class also depends on the file controller. The layout enum and its name conversions should stand on their own, so these users stay light and decoupled.

Right now the Layout enum, allLayouts, rawValue and layoutNamed are static members of DrawTreeMap. So Settings includes layouts/DrawTreeMap.h, and the CLI's --layout handling and the tests qualify everything through DrawTreeMap. On top of that, DrawTreeMap includes FileController so that each visited file can have loadUrlResources called on it, reached through delegate->fileController(). I want to move the enum and its name helpers into their own small header. DrawTreeMap keeps a Layout alias, so code that still writes DrawTreeMap::Layout keeps building. rawValue becomes a free function, which sits well next to the existing rawValue overloads for sizeMode and colorMode in Settings::encode. The string names stay the same, so saved settings still read back.

While I'm here I'll cut the FileController dependency as well. DrawPass will carry the DrawGraphDelegate itself. Graph gains a loadUrlResources override that forwards to its controller when one is set, and fileController() drops its override. Any file that relied on the transitive include, like the one that already includes FileController but also needs DrawTreeMap, has to include DrawTreeMap directly. In the tests, every layout should still tile folders in proportion, with and without borders and bottom-edge starts. The settings test should round-trip a layout through its JSON name.